The blood pressure result module describes its measurements with a file-local table whose struct and array are named with the generic "Spec" suffix. Sibling modules describe their own local tables (toolbar buttons, leak sliders) in the same generic way. The names should be clearer and more consistent, so a reader can tell what each table holds. Behaviour must stay exactly the same.

Today InitMeasurements loops over a file-local array of MeasurementSpec entries, kSpecs. Each entry carries a key, a description, a unit, a format and a valueType. For each entry it fetches a preset from the configuration when there is one. It skips the mean arterial pressure entry when that preset is empty, and otherwise calls AddMeasurement. Nothing is wrong with how it works. The issue is naming: "spec" says nothing about what the rows are, and the same vague word is used for button and slider tables elsewhere. I'm renaming the struct to MeasurementDef, the array to kMeasurementDefs and the loop variable to def. Those names say the table defines the measurements, listed in the order the operator enters them.

All of this is in the anonymous namespace, so nothing outside this file refers to these names and no other callers need updating. The same kind of rename goes into the toolbar and leak-slider files, each getting a name that fits its own table. The entries, their order, the kMapr skip and the arguments passed to AddMeasurement stay the same, so behaviour can't change. There is nothing new for a test to pin down. A build, plus any existing test that checks which measurements are added and in what order, is enough to confirm the rename is purely cosmetic.